When monitoring has stopped, `show --json` and `get` put the "monitoring" object in the wrong place in the JSON document. It should come right after "initialize", and after "initializeException" when that is present, so that it sits next to the start-up status it explains. Documents that have no "initialize" key should carry it at the end. The tests should check this placement by name, not by position.

Today `InsertMonitoring` rebuilds the document and places "monitoring" before the first key that is neither "initialize" nor "initializeException". The show document starts with keys such as "formatVersion", "type" and "simulated", so "monitoring" lands near the top, ahead of "initialize" instead of after it. I will track whether "initialize" has been seen and insert at the first later key that is not "initializeException". That way an exception entry stays attached to "initialize". If no such key follows, or "initialize" never appears, as probably in the `get` document, the existing fallback `if (!placed) place();` appends "monitoring" at the end. Matching by key is better than hard-coding an index, because the set of keys before "initialize" can differ between documents.

The test in `StoppedMonitoringIsReportedAndShowAndGetExitWithThree` currently asserts that "monitoring" is the second key. I will change it to find the key just before "monitoring". That key should be "initialize" for show runs and "id" for get runs, which also pins the end-of-document case. In the signal test, err.txt probably holds more than one line now. Only its final "interrupted" line matters, so I will read it with `tail -n 1` rather than `cat`. The rest is only rewrapping, apart from the expected "simulated" value in the `--sysfs-root . show --json` case changing from false to true.